Choosing Exit from the toolbar's File menu should not lose unsaved work in an open tool window. Today, if an axis window has pending edits, Exit can take the program down regardless of them. Exit should first close the open window. If the user chooses, when prompted, to keep that window and its changes, the program and the toolbar strip should stay running.

The toolbar's File menu has an Exit action, mnuFileExit, and the toolbar tracks a tool window (toolWindow()) opened from buttons like cmdAxis. An axis window with unsaved edits asks the user whether to discard them, and Cancel keeps it open. The trouble is probably that Exit goes straight to quitting, or sets quitFromSysTray and closes the strip, without letting the open window's close prompt run or respecting its answer. So an edited gear ratio can be dropped silently, or the window can outlive a strip that has already gone. I want Exit to ask the open window to close first, and to go ahead with the quit only if that close is accepted. If the user cancels, quitFromSysTray must stay false and the toolbar must remain visible. I still need to confirm in the exit handler where the quit flag is set, so that it is set only after the window has closed.

The test opens the axis window modally through cmdAxis and edits txtGearRatio to "4". It then triggers Exit and answers the unsaved-changes box with Cancel. At that point the window, the toolbar and a false quitFromSysTray must all hold. A hook then clicks Discard and closes the window so the modal loop ends. Nested whenModalShown hooks drive the message boxes, and that is why QMessageBox is now included; QLineEdit is included for the gear ratio field.